The startup modes are spelled with their full scope, such as TStartupMode::smFullScreen, even though the "sm" prefix already marks them. This clashes with the project's prefix naming style. Callers and tests should be able to write smFullScreen, smPreview, smSettings and smNone on their own.

RunProgram passes the plan from ChooseStartupMode to a switch, and every case label carries the TStartupMode:: qualifier. That qualifier is probably required because TStartupMode is a scoped enumeration. The "sm" prefix is the usual way this codebase avoids name clashes, so the scope only adds noise. The likely fix is to make TStartupMode an unscoped enum where it is declared. That declaration still needs a look, along with any use that depends on scoped behaviour, such as the absence of implicit integer conversion or names that could collide. Once that is done, the switch here can use the bare names. Its behaviour stays the same: each mode keeps its branch, and smNone still only breaks.

The tests should use the bare names too. While I am in them, I am renaming the table fields to the PascalCase form used by the rest of the code. The mode-table test should still check Mode, ShowSettingsAtOnce and PreviewHandleText for every command line, which shows the spelling change leaves the parsing as it was.